Starting a save of a large image, such as a 16-bit PNG, stalls before the first row is written because the read-ahead row ring is zero-filled in full when it is first allocated. That zeroing is wasted work, since no row is read before it is decoded. The ring's memory should be allocated without being cleared, so the start of a save is faster.

Right now TBasicReadAheadRows keeps its ring in a std::vector<Sample>. When ReadBand sees the first band, it calls FRing.resize inside WithMemory, sized to capacity times FRowSamples. That resize value-initializes every sample, which zeroes the whole ring and touches all of its pages before the first row is delivered. That clearing buys nothing. Slot hands out a row to be decoded into, Row reads one back, and a row is read only after it has been decoded. So the initial zeros are never seen.

I'll change FRing to std::unique_ptr<Sample[]> and allocate it with std::make_unique_for_overwrite, still inside WithMemory. The pages are then first touched by the decoder as the filter runs, not all at once up front. Slot and Row switch from data() to get(). The <vector> include goes away if nothing else in the header uses it, which still needs a check. I'll put a comment on the member explaining why it is not cleared.

make_unique_for_overwrite needs C++20 and <memory>, and <memory> is already included. Sample has to be trivially default-constructible for the no-clear behaviour to hold, which is probably true for the sample types in use. A test should check that rows read back equal the decoded data across a ring wrap, and that y % FCapacity indexing still works.